The message-box, busy-pointer, help and file-dialog test helpers sit in the `platform` namespace with process launching, even though they are widget-level user-interface concerns. Test code therefore reaches into `platform` for things like recorded messages, message icons and the busy-pointer check. That blurs the layering and makes it unclear which layer owns UI interaction. The wanted outcome is that these UI helpers are addressed through the `widgets` namespace everywhere, while launch recording stays in `platform`. Test behaviour and expectations stay exactly the same.

This viewer-launch test file records user messages with `platform::RecordedMessages`, iterates `platform::Message`, compares icons against `platform::MessageIcon::Exclamation`, and checks `platform::IsBusyPointer()` after each `ViewPatternFile` call. It also uses `platform::RecordedLaunches`, which is about starting the external viewer process. The first group belongs to the user-interface layer, and the move to `widgets` is being made across the test suite. The export, import, security-info, viewer-window, main-window and start-up tests all need the same rename, including `HelpRequest`, `RecordedHelpRequests`, `FileDialogAnswers` and the `SetHelpEngine`/`ShowHelpContext` calls.

In this file I switch only the message and busy-pointer names to `widgets` and deliberately leave `platform::RecordedLaunches` where it is. Launching a process is genuinely a platform concern, so moving it would mix the two layers again. I could keep `platform` aliases for the old names to ease the transition. But a clean rename means a missed reference fails to compile instead of quietly lingering, so I would rather update every use. The headers these tests include probably need checking too, since the declarations now live with the widget helpers.

Nothing about behaviour should change. The tests still pin the message text for a missing viewer and for the EACCES load error, the "Quorvane 2" title, the Exclamation icon on every recorded message, and that the busy pointer is cleared after viewing. If all of these pass unchanged after the rename, the relocation is faithful. The one outcome that would signal a real problem is a message recorder that no longer captures, for example because the production code still reports through a different sink.